Tests keep two separate loopback test servers: one that serves set pages and one that records every request with a canned answer. Recording should be part of the single local HTTP server, so upload tests need only one helper and one Request type.

Today LocalHttpServer can already record. It takes a whole Page for paths that have no page set and returns the kept requests from recorded(). Upload tests still use a separate RecordingHttpServer with setAnswer, origin() and requests(). I want those tests to switch to LocalHttpServer with little churn. So record() takes status, body and extra header lines as plain arguments, each with a default. recorded() becomes requests(), and origin() returns url(""). Tests that only want recording with the default answer get a Mode argument on the constructor. It defaults to Serving, so existing callers stay as they are, and Recording calls record() at the end of construction.

record() should set the content type to text/html with charset utf-8. Set pages still take priority over the recording answer. Those callers must also move off RecordingHttpServer, and it should be checked whether that helper can be deleted. Tests should confirm that a POST's method, target and headers are kept in order. They should also check that a 302 with an extra Location header and a 500 reach the client unchanged.